The reader draws everything in fixed day colours: black text, blue headings, white backgrounds, and a red, blue and yellow title box. Reading in the dark is hard on the eyes. Users want a night reading mode they can switch from the File menu. It should be remembered between sessions and apply to the article, the index and the title box.

Today SelectStyleFont handles a kColourRequest by picking a colour directly. A key that has both kStyleLarge and kStyleBold set gets kBlue, and every other key gets kBlack. The other drawing code hardcodes colours the same way: kRed, kYellow and kWhite in the title box, and kBlue on kYellow for search hits. Erasing paints WHITE_BRUSH. I could add a night check at each of these sites. Instead I'll gather the colours into a palette that ActivePalette() chooses from the night flag, so that every caller simply reads named roles such as heading and text.

The heading rule stays exactly as it is; only the colour behind each role changes. The font-selection path must still set the colour when no font entry exists, because that still happens before the null return. Alongside this, the paint routines need to set the background colour and restore it afterwards. Erasing goes through the palette, the menu check and the saved setting go in, and a stored value of anything other than 1 loads as day. A test should confirm that headings and body text get the palette's colours in both modes.